The over-the-wire test for rpc.hello only checks that the names reach the server's debug log. The names are meant to go further: every rule change a connection makes should be recorded in the rule history with the user and station in effect at that moment. A station that was not named should fall back to the peer's address. The test should prove this end to end over a real connection. That includes a connection that never says hello, whose changes should be stored with an empty user and its address as the station.

Right now HelloOverTheWire sends a hello naming ana at caixa-01. It then renames the session to bruno without a station, checks that a malformed user is refused with kInvalidParams, and finishes with a GetTabePrec read. A read changes nothing, so the history never shows who acted. All the test can inspect afterwards is the log text. To tie the session names to stored data, the calls made under each hello have to be writes whose history I can read back.

I'll make them SetPrecDif calls using testdb::baseRule() from RuleArguments.h. That needs its include, plus set for the comparison. One write goes under ana's hello and one after bruno's rename, both on the first connection. A second connection sends no hello and makes a third write. Then it reads GetPrecDifHist for "0001", "001", "0000000001" with offset 0 and limit 10. I take columns 12 and 13 of each packet row as the user and the station.

The same rule is written three times, so I expect the history to hold the replaced versions and not the live one. That would leave two rows: the version bruno replaced and the one the anonymous connection replaced. Bruno's row should show his name and 127.0.0.1, because his hello named no station. The anonymous row should show an empty user and 127.0.0.1. Ana wrote the first version, but nothing replaces it before bruno's write, so she probably doesn't appear as the replacer. I'm inferring that reading of the history semantics from the expected pair, and the store still needs a check to confirm it. Row order isn't something I want to depend on, so I compare a multiset of pairs. The history dump goes into the failure message. The existing log assertions after server.stop() stay as they are.